Feeding a net from a contact pole or a device output is slow on large schematics. Each time a routine feeds a net during a simulation paint, every component slot on the sheet is scanned, and for each slot every pole is worked out again. A sheet with many components and many switching devices repaints slowly while the simulation runs. Only the wires and dots of the nets actually being fed should be visited. The letters and fed marks written must stay exactly as they are now, in the same slot order, both inside and outside a paint.

Today `conductPoles` walks j from 0 to `m_componentCount`. It skips slots that fail `isLiveFeedSlot` or have net 0, and then runs through every pole again for each slot. For each pole it reads the top and bottom letters, decides which side is live and which is dead, checks `wireFoundAt` on the dead terminal, and compares its `m_terminalLink` against the slot's net. `feedNetAt` does the same full scan for a single net. So every feed costs the whole component count, times the pole count in the pole case. It does this on every evaluating paint, even though only a few wires sit on the fed nets.

The pole work does not depend on j, because the letters do not change during the walk. I can work out each pole's dead terminal and live letter once, before any slot is visited, and collect the dead side's net into a small array. If no pole feeds a wired net, I can return true at once. The slot visit then goes through `forEachFedSlot`. When the paint has built its lookups, that helper visits only the fed-by-net slots on the listed nets. Outside a paint it falls back to the old full scan over `isLiveFeedSlot`. I keep the net check inside the visit, and also the early return for net 0, so both paths run the same logic. I choose this over keeping a cache inside the frame because the lookups belong to the paint. The wire pass and `evaluateClosedPoles` need the same net-to-slots index, and `OnDraw` builds it once per evaluating paint.

Order matters because later writes to `m_potential[j]` win. The helper removes repeated nets and sorts the slots when more than one distinct net is involved, so slots are still visited in ascending order. Within a slot, poles are still applied in index order. The fixed arrays are sized to `kTerminalCount`, and I clamp the pole count to that. Poles beyond that bound would be dropped, so I should check that no caller passes more poles than there are terminals. A dead terminal whose link is 0 could put net 0 into the list. The visit rejects such slots, so nothing is written. `wireFoundAt` is now called once per pole rather than once per pole for every slot, which is only correct if it has no side effects. That still needs a look.

`feedNetAt` gets the same treatment with a single-net list. The matching header gains the template helper along with the includes it needs. The closed-pole evaluator and the wire pass move onto the shared lookups in the same way.

A test should run a sheet where several poles feed different nets, plus one pole whose dead side is unwired. It should compare potentials and fed marks with lookups present and absent, and the two runs should match. It should also pin that a feed into net 0 changes nothing, and that two poles on the same net still leave the later pole's letter.